ArcCrossingsLeftOf sorts its list of arc cut angles on every call, even though the angles should already arrive in increasing order. I want that redundant work gone and the ordering assumption documented, while the crossing counts for every arc stay exactly as they are today.

Right now ArcCrossingsLeftOf builds a cuts array. It starts with arc.a1, then adds each extreme that lies strictly between arc.a1 and arc.a1 + span, then sorts the interior entries with std::sort, and finally appends arc.a1 + span. Consecutive cuts bound the pieces that the crossing loop walks, so the only real requirement is that the array is ascending. The sort is there to guarantee that, but if the extreme angles are generated in increasing order above arc.a1, the filtered sequence is already ascending and the sort does nothing. I can drop it and leave a comment stating the invariant, rather than keep a sort that hides where the order comes from.

Before I do, I need to confirm how the extremes are produced. If they are fixed angles such as multiples of a quarter turn that are not shifted to lie above arc.a1, an arc that crosses the wrap-around would give out-of-order cuts, and removing the sort would break it. The strict comparisons already keep the endpoints from appearing twice. A test should cover arcs of both bulge signs, one spanning several extremes, and one whose start angle sits just below a full turn. It should check that the crossing counts are unchanged.